Icons drawn from the app's own option glyphs, such as the "sparkles" on the saved-style button, cannot come from the shared tinted-icon helper, because that helper only asks the platform symbol set. As a result the saved-style menu builds its icon by hand. Any symbol name, ours or the platform's, should yield a tinted multi-resolution icon the same way, with no duplicated code.

Right now `tintedSymbol` calls `platform::Symbols::image` directly, so our own glyph names never reach it. `SavedStyleMenu` works around this with its own loop over device pixel ratios around `OptionGlyphs::image`. `OptionGlyphs::image` already falls back to `platform::Symbols::image` for names it doesn't build, so I'll have `tintedSymbol` call it and have `SavedStyleMenu` use `tintedSymbol`. Once that is done, the public `OptionGlyphs::path` has no use left. It returns a `std::optional` and copies out of its cache, and `image` already checks `builders().contains` before touching it. I'll replace it with a file-local `glyph` that returns a const reference into the cache and builds on first use. It is only safe for our own names, since it calls `builders().value(name)()` directly.

The reference points into a `QHash`, which a later insert could probably invalidate. `image` uses it at once in `fillPath`, so that's fine. The `setDevicePixelRatio(1)` call is redundant because a new image already has ratio 1 and callers set their own, so I'll drop it. Tests should check that `tintedSymbol` gives a non-null icon for "sparkles", that platform names still resolve, and that an unknown name still yields a null image.